Building a large report (for example "Por Artículo" or the monthly summary over a year of lines) takes too long compared with running the report's own statement alone. We also cannot tell where the time goes. The extra time might be in reading rows, evaluating the level and residual formulas per row, placing rows into groups, or writing lines. We want report building to get measurably closer to the bare statement's time. We also want an optional per-phase timing of a build, so benchmarks can report where a report's time is spent and hold it to a limit.

Today RowGrouper evaluates each residual condition on every row, and each level formula on every row its memo does not know, through the generic evaluate() on the node tree. Every step carries a QVariant, and field references resolve through EvalContext::fieldOf. That hook caches a key index per node pointer in m_keyOfNode, but it still does a hash lookup per reference per row. The level memo keeps a QHash<QByteArray, Remembered> and looks it up on every row, even though rows of one group usually arrive consecutively. With no timing at all, there is nothing to attribute the cost to.

For formulas, I will use the CompiledFormula that the formula module now offers. RowGrouper builds each compiled formula once with a FieldSlot that maps a reference to its key index. The day table becomes kConstantField with the parsed date, and any reference that is no key becomes kUnknownField. RowGrouper then privately implements FormulaRow, so value(slot) simply returns key(slot). Keys stay lazily read this way, and rows whose levels hit the memo still read none. The context keeps its by-name field function for named formulas and parameters that the tree could not inline. fieldOf goes away from EvalContext, so m_keyOfNode and setUpContext go too. I am folding the context setup into the constructor. Any other user of fieldOf probably needs a look.

For the memo, I move the logic into LevelMemo itself. Values live in a std::vector and the hash maps the key bytes to an index. The memo remembers the last key and its index, so a repeat of the previous row's keys skips the hash entirely. Two details matter here. The stored hash key must be a fresh copy of the bytes, because the caller reuses m_memoKey. And pointers into the vector are only held until the next insert, which matches how groupAt uses `known` before the next row. forgetIfUseless keeps its rule of checking at kMemoCheck values and doubling. It now also releases the vector and resets `last`.

For timing, a small PhaseClock is cheap to create and does nothing when m_phases is null, so normal builds pay only a branch. build() laps the statement phase after openRows, restarts after readRows, laps grouping after arrangeGroups, and laps lines at the end. readRows is the subtle part. I time rows.next() and row.read separately into rows. Formulas are lapped inside keep and groupAt. The loop's remaining time is added to grouping as the elapsed time minus the rows laps minus the formulas added during the loop. I use a scope guard so the early error returns also account correctly.

Separately, AmountText::exactText does its cent rounding in __int128 division. Nearly every amount fits in 64 bits, so I factor the round-half-even logic into a template and use qint64 when the nanos fit. The 128-bit path stays for the rest. The negative-remainder adjustment and the tie rule must behave identically in both widths.

Tests should pin down several things. Compiled level and residual results must match the old evaluation, including errors for unknown fields and the daily report's day constant. Grouping must be unchanged when identical keys come consecutively and when they are interleaved, and also after a memo gets disabled. Cent rounding must hold at ties, for negatives, with a nonzero `below`, and at the qint64 boundary. Phase totals should be non-negative and roughly sum to the build's time when phases are requested.